The engine has two public ways to turn an atom count and a density into a box side: `box_for_density` in the system header, and `state_box`, which the driver reaches through its own thin wrapper. Tests, the step benchmark and the driver each pick one, so nothing guarantees they agree to the last bit. The bit-for-bit force and RDF tests depend on that agreement. I want a single engine entry point for the box a density gives, used by every caller. The driver should stop carrying one-line wrappers that only forward to the engine.

Right now the system code defines `box_for_density` as the cube root of atoms times `model::mass` times `g_per_cm3` over the density. `g_per_cm3` is a private constant in an anonymous namespace, and `density_g_per_cm3` uses the same constant for the inverse. Separately, `engine::state_box(atoms, density)` already exists. The driver calls it through `md::state_box(Options)`, and the driver test expects it to return `model::box` when the density is zero. So the box for a density has two public homes. The engine tests, the liquid test and the step benchmark use one, and the driver uses the other. A difference in rounding between them would show up as a bit-for-bit test failure that says nothing about the forces.

I'll delete `box_for_density` and keep `engine::state_box` as the only entry point. It already handles the no-density case, and the driver's options are built around it. I'll move `g_per_cm3` into the system header so the state-options code can share the exact constant `density_g_per_cm3` uses. I still need to check that `state_box` computes the nonzero-density side with the same expression, so the tests that pass 1.36, 1.2 and 1.36245 keep their numbers. While I'm in that header, I'll turn the cut-off, tau and seed defaults of `StatePoint` into named constants, probably so the options code can refer to them rather than repeat the literals.

Every caller of `box_for_density` needs to include `state_options.hpp` and switch to `state_box`. That covers the forces and RDF tests, the liquid test, the driver's options test and the benchmark's main. In the driver I'll drop `md::state_box(Options)` and call the engine version in `state_point` and `run_description`. I'll also drop `thread_count`, so the options test checks `p.options.threads` directly. Any other code that relied on `thread_count`'s fallback to one thread needs a look. The tests should pin down that the defaults still yield `model::box`, and that the state point's box equals `engine::state_box(4000, 1.2)`.